Dragging the plot doesn't keep the grabbed point under the mouse. Start a drag on a value, move the pointer, and that value ends up a little away from where the pointer now is. Zooming with the wheel can drift the same way. Tick labels change width as the view moves, and that shifts the edge of the drawing area.

What we want: whatever value was under the pointer when the drag or wheel started is still under the pointer afterwards, on both axes. The tests should check this. They should also open one plot after another reliably, and build without warnings.

Today `Drag` asks `plot::Pan` for a new view using the current `Area()`, and `ZoomAt` does the same with `plot::Zoom`. Both treat the area as fixed. But `Area()` is computed from the view itself, because the tick labels of the new view take their own room. So once the view moves, the area's edge moves a little too, and the value under the pointer is no longer the value that was grabbed. In the window I plan to add an `AreaOf(view)` helper and a small correction step that nudges the view until the value sits under the pixel again. That part belongs to the window code. Here I need the test to describe what the user sees.

The current drag assertion is wrong for this. It expects `View().x.low` to move, within 1e-9, by 40 times the per-pixel span of the zoomed view, and `View().y` to stay exactly the same. Both are statements about how panning is computed, not about what the user feels. Once the view is corrected against the area it actually lays out, x.low can differ from that formula, and y may shift slightly too. I'd rather not carry a looser version of the old arithmetic.

So before the press I take the value under `at` with `plot::ValueOf` on the current view and area. I drag to a point 40 pixels right and 25 pixels up, so both axes move. After the release I take the value under the new point on the new view and area, and expect x and y to match what was grabbed within 1e-6. That is the same tolerance the zoom check above already uses for the value under the wheel. The `zoomed` snapshot is no longer needed. The pointer-label check after the drag stays as it is.

`OpenPlot` needs attention when a test opens a second plot while one is already shown. The plot window probably holds activation at that point. Ctrl+G is sent to `Box()`, but a shortcut bound to the main window likely only fires while that window is active. So I close any open `Plot()`, call `activateWindow` on the main window, and wait with `qWaitForWindowActive` before typing, much as a user returns to the main window to type. If the wait fails, it is reported as an expectation failure rather than ending the test quietly. Then the paste and key click proceed as before.

Several EXPECT macros sit unbraced under an `if` or a `for`. gtest's EXPECT macros expand to an if/else, so an unbraced `if (x) EXPECT_...` triggers dangling-else warnings. I'm bracing these: the `qWaitForWindowExposed` check in `OpenPlot` and the pole-crossing loop over the 1/X curve. The plot command tests get the same treatment. The braces change nothing about behaviour.

The tests should pin down three things. The grabbed value stays under the pointer after a diagonal drag. The value under the wheel stays put after a zoom, which is already checked. And reopening a plot from the main window works repeatedly.